Every test program that links the application's code declares the program's globals by hand. That includes the database handle, translation table, printer, settings strings, LCD and the full set of keypad buttons. The report test, the network tests and the wifi test each carry their own copy, and the copies have started to drift: each one picks its own database name and its own way of keeping parallel processes apart. I want these globals defined once, shared by all test programs. Each program should only state its database file and how it isolates itself. Test behaviour, including safe side-by-side runs, must stay the same.

Today the report test opens with an anonymous-namespace ProcessFolder. On construction it creates a "run-<pid>" folder under the current directory and changes into it. On destruction it changes back and removes the folder. It is deliberately defined before the database, so that RpSqlite db("report-test.db", &rc) opens inside that folder. After it comes a long list of globals: rc, myTrans, printer, mySerialNum, aNote, gLang initialised to "ENG", the network and wifi strings, the feature flags, gNbTicket, gJudge and gLine. Then come bAllowScore, gPowerTime, old_pos_raw, myLcd, and eighteen RpButton objects wired to a no-op handler. The file uses only a few of these for itself, such as myTrans, mySerialNum and printer in SetUp. It defines the rest only because the report code and its libraries refer to them. The network server and protocol tests do the same on a smaller scale, with a per-pid database name built by their own databaseFile(). The wifi test defines myTrans and a few strings. Each new test program has to rediscover which symbols the linker wants.

My plan is to move all of these definitions into one support unit, tests/support/program_globals.h and its source. Each test program then supplies a single constant, kv_test::ProgramSetup kTestProgram, that says what differs. For the report test that is {"report-test.db", true, ""}. The network tests use {"net-...db", false, "", true} and pull databaseFile from kv_test. I read the second field as "run in a per-process folder" and the fourth as "put the pid in the file name", though I still need to check that against the support header. I prefer one required constant over keeping per-file definitions behind a macro or weak symbols. If a program forgets the constant, the link fails with a clear missing symbol instead of silently getting a default database.

Initialisation order is the main trap. The shared definitions live in a different translation unit from kTestProgram, so they read it during dynamic initialisation. That is fine only if kTestProgram is constant-initialised. A const aggregate made of literals is, so it has its value before any constructor runs. The folder switch still has to happen before the database opens, and within the support unit I have to keep that ordering: folder first, database second.

gLang needs a small follow-up. The report test used to rely on its own definition starting at "ENG". The shared definition may start elsewhere, and another case may also change it. So ReportBoard::SetUp now sets gLang = "ENG" next to mySerialNum, and each case starts from a known language no matter what the shared default is.

Other files move with this. The wifi test keeps its Translation::tr override but drops its own myTrans and strings. The service test header swaps its own declarations of press, glassRow, shellSince, sqlInt, exec and the rest for using-declarations from kv_test. It keeps turn as an inline wrapper so the default of 400 ms per detent stays. Any other test program that still defines one of these globals would now clash at link time. I need to search for stray definitions of db, myTrans, myLcd and the myButton_ set.

For verification, the report cases should pass unchanged, running both alone and in several processes from one folder at once. Each process should still use its own folder and database, and the run folder should be gone after exit. The network tests should still open a per-pid database. A program built without kTestProgram should fail to link instead of running against a shared file.